Value questions and term values are chosen by stage identity: "not ZUZ3" means a GBP question, and "DOD4" means k factors count and capacitors get both names. Adding or changing a stage means touching these hidden comparisons. Each stage should state its own value behaviour openly, with RAD2, ZUZ3 and DOD4 behaving exactly as they do now.

Today value_of takes a Stage and passes it to report_algebra and to term_value. term_value skips k factors unless the stage is dod4, and for dod4 it stores a capacitor's answer under both sC1 and C1. ask_value asks for a k name as a GBP and inverts the answer unless the stage is zuz3. These are three separate behaviours hidden behind one enum. I will replace the Stage with a ValueOptions struct. It holds the stage, used for messages and report_algebra, and one flag for each behaviour. Each stage then sets its own value_options once. Adding more Stage comparisons is the obvious alternative, but it spreads the same knowledge further.

In value_of I only change the signature and read options.stage for report_algebra. Everything else that uses these values has to move too: the header, ask_value, term_value, ValueLookup, the Dod4 wrapper and the tests. A test should iterate over the rad2, zuz3 and dod4 options and check that ValueLookup agrees with term_value for each.